The channel tag reader copies the whole file through a chunked read buffer just to scan it for the tag marker, which costs time on every settings load of a large executable. It should scan the file's bytes without copying them where the system allows. It must keep the old chunked reading as a fallback and return exactly the same tag either way.

Today ReadChannelTag refuses files above kLargestTaggedFile, then reads the file in kTagReadChunk pieces into one window. It carries the last marker-sized bytes of each piece into the next, so a marker that spans a border is still found. That is a full copy of every byte. I want to map the file and run FindTagMarker over the mapped view directly. The view may hand its bytes back in several spans, so I need to check how Visit reports a partial or shrunk file. If mapping fails, or the file shrank while it was mapped, the reader falls back to the chunk loop. That loop moves into its own helper and reports how much it actually read, because a shrinking file changes what "absent" means.

Since this gives two paths, I'm exposing ReadChannelTagBy with a TagScan choice so both can be compared. The test helper ReadTagOf should check that the chunked result equals the mapped one for every input. The fuzzer should abort when they differ. Border cases matter most here: a marker split across a chunk edge, and a tag that runs past the end of the file. The benchmark wording should also stop claiming that the reader reads in chunks.